Printing to a PDF file should not fail halfway. Today, if the page is drawn but the finished file cannot be put in place (for example, the target name is already a folder with content), the user may not get a clear error. Stray partial files may also be left behind. The user should see the same "ne peut pas être écrit" message as for a missing folder. Whatever already sits at that path should stay untouched, and no leftover temporary file should remain in the folder.

The data-driven test printingThatCannotStart covers failures that show up before anything is drawn: no printer available, and a folder that does not exist. In both cases it expects a single message, printing stopped, the dialog still visible, the Navi[3] toggle off, and no file at the target path. It does not cover a failure at the very end, once the page has been rendered to a side file and must replace the target. That is the case I care about. The output probably goes through a hidden ".*.part" file that is renamed into place, and if the rename fails that part file could linger and the error could be lost.

I'll add a "refused at the end" row where dossier.pdf is pre-created as a directory with a child "dedans". Then the final replacement has to fail, while writing the temporary file next to it still works. For that row the test checks that the directory and its child survive, not that the path is absent. For every row it checks that no hidden ".*.part" file remains in d.fx.Dir(). The printing code itself probably needs a look, so that it reports a failed commit through the same message and deletes the part file.